Every masteredit dialog source defines its own private copy of the UTF-8/std::string to QString helper, and one file calls it Q instead of Tx. The shared dialog headers also sit under app/dialogs, which ties masteredit to the app. Put the dialog helpers in one shared place that every dialog uses.

This file, like its siblings, declares two Tx overloads in an anonymous namespace: one taking const char* through QString::fromUtf8, one taking std::string through fromStdString. Some dialogs define only the char* form. The hyoshi dialog defines the same thing as Q. The copies can drift apart, and the dialogs reach into app/dialogs for DialogTexts, SpreadSheet and TitleEditDlg. I'm moving those headers into a dialogkit library and adding a shared Tx header there with both overloads. Each dialog drops its local definitions and includes that header. Renaming Q to Tx in the hyoshi dialog makes it consistent with the rest.

Files that defined only the char* overload now also see the std::string one. Any call passing a std::string should resolve the same way, and that needs a check when compiling. The anonymous namespace stays because it still holds kCols and kRows. The build has to add dialogkit to the include paths and link lines. A quick test should confirm that Tx converts non-ASCII UTF-8 literals and std::strings the same as before.